Account number "1020" is hard-coded as a separate local constant in several places that all keep the base's separate 1020 total (BfInfo.sum1020). These copies can drift apart. There should be a single shared definition of that total account that every place uses.

Right now this file defines its own Account1020 = "1020" in an anonymous namespace. AddToSums compares the account's bet against it to decide whether a posting also goes into BfInfo.sum1020. The import code (kAccount1020), the balance-check code and the account CLI commands each hold the same literal under their own names. So the meaning "the account the base totals on its own" is spread across four definitions, and changing or documenting it means finding every copy.

I'll put one constant next to GroupCount in the shared bookkeeping header, with a comment that ties it to TBfInfoRec::sum1020. Every file then compares against it. I'm not adding a per-file alias, because the point is to have one source. In this file the comparison in AddToSums stays the same apart from the name, so behaviour should not change. A test that posts to 1020 and to some other account can confirm that only the 1020 posting moves sum1020, while both move sumAlla.